When a network or cost file cannot be read, the interpreter reports only a generic data error such as "Could not open file for reading", with no file name and no cause. Users cannot tell which file failed or why, for example whether it is missing or unreadable. Read failures should name the file and give the underlying reason.

Today, when OpenRegularFile fails in ReadCostFile, it calls RaiseDataError with a fixed message, so the path and the cause are lost. Builtin_SSNet is similar: it builds a Net from the raw file named in the second argument, and if Valid is false it raises built->ErrorMessage as a data error. That message gives no path and no OS-level cause. I want both sites to raise a file-specific error that carries the message, the file name, and a reason string. So I include FileErrors.h and use RaiseFileError together with ReadFailureReason(fileName).

In SSNet, an invalid Net does not always mean an I/O failure. The file may open fine and still hold malformed data. For that case the data error is still correct. So I ask ReadFailureReason first and raise the file error only when the reason is non-empty. Otherwise I fall back to RaiseDataError as before. This probably assumes RaiseFileError does not return, the same as RaiseDataError; I still need to check that. Tests should cover three cases: a missing cost file, where the error should include the path and a reason; a missing SSNet raw file; and a malformed but readable raw file, which should still produce the plain data error.